Each wizard page can be looked up only by its object name, not by the title a user reads. Code that needs to show or check a page's human-readable title has to repeat the titles by hand. Provide a way to get a page's display title from its PageId, including accented text.

Today pageName runs std::find_if over AllPages, matching on PageId. It returns the entry's objectName as a QLatin1String, or an empty QString when nothing matches. Each PageName entry also carries a title, but nothing reads it. I want a pageTitle(PageId) next to pageName. The obvious shortcut is to copy the find_if lambda into the new function. Instead I'll move the lookup into a file-local find that returns a pointer to the entry, or nullptr, inside an anonymous namespace. Then both functions share one search and differ only in which field they turn into a string.

Titles are Spanish and can hold accents. So the title has to go through QString::fromUtf8, while object names stay Latin-1. An unknown id should still give an empty string from both functions. The header needs the new declaration, and PageName probably already has a title member, but I should check. A test should pin down that a known page's title comes back with its accents intact, and that an unknown id yields an empty QString.